Pressing PushBill a second time on an app list whose ticks are now stale, after those rows have already been ordered, must not create purchase orders again. The rows should be refused with a message, so a double push cannot produce duplicate orders.

In the test PushOrdersTheTickedRowsOnceAndTheirBillsCanBeFollowed, the first PushBill orders the ticked rows, and ViewBillDown then opens frmBillLookUp. What nobody checks today is a second PushBill press while the same ticks are still set. The per-row checks that refuse rows another user has ordered in the meantime probably ought to catch this too, because an earlier push by the same user leaves the rows just as already-ordered. I still need to confirm that the push path re-reads each row's state rather than trusting the ticks on screen.

I'll extend the existing test instead of writing a new one, since it already has rows in the pushed state. I clear the shown list, record the count from purchase_orders, and press PushBill again. The test should check that exactly one frmMessage is shown and that the purchase_orders count is unchanged, so no partial insert slips through. If it fails, I'll fix the check in the push code.